When a command writes several outputs, such as a GLB per frame and an HTML page, only whole buffers can be staged together for one all-or-nothing commit. Output that is made piece by piece can only go through the single-file atomic writer. A large page may carry many frames of base64 text, and it must currently be built in memory as one block or be committed on its own. Streamed outputs should be able to join the same staged set, so that nothing lands unless everything does.

Right now StagedOutputs::Stage opens an output, appends the whole buffer and finishes the file inline through FinishFile. The piece-by-piece path exists only inside the producer overload of WriteFileAtomically. That overload creates its own StagedOutputs, wires a sink to Append and latches the first failed append. It reports "the data could not be made" when the producer gives up, then commits at once. None of that is open to a caller that holds its own StagedOutputs. The page writer also needs to open an output, append to it across several calls (frame by frame) and end it later, so closing has to be a separate step too.

I'll split the finish step out as Close(output, error), using outputs_.at so a bad index throws instead of reading out of range. Stage then becomes Open, Append, Close chained together. I'll move the producer loop into a StagePieces member that takes the caller's producer and ends with Close instead of Commit. WriteFileAtomically then reduces to StagePieces followed by Commit. PieceSink moves into the class, and the free alias refers to it so existing callers keep compiling.

The ordering of failures must stay exact. If an append fails, that append's message wins and later pieces are not written, because appended short-circuits. If the producer returns false with appends intact, the "could not be made" message names the path. A test should check that a producer giving up leaves the target untouched and blocks Commit for the whole set. It should also check that a failed sink write stops further writes and keeps its own error. A plain Stage should still close its file.